On 64-bit Windows the registry watcher sees only one view of the machine's autostart keys, so entries written into the other view (the 32-bit or the 64-bit one) go unnoticed. The watcher should watch both views wherever the system has two, and keep working as before where it has one. A key that cannot be queried during a baseline should also no longer cut the list short; every key should keep its place and be read once it can be. The failure tests must then expect the right counts and error codes on either kind of system.

The failure tests assume a single registry view. The seam hook for regOpenKey takes a root, a subkey and an out key, with no view. The hook for regQueryInfoKey takes name length, data length and last write time, with no value count. Every case but one expects exactly 7 watched keys. The create-failure test walks five steps, mutex, event 1, notify key 1, event 2, notify key 2, against a fixed array of five codes. The allocation-failure test also checks against 7. The "Run cannot be queried" baseline case expects only 1 key, so a query failure currently stops the baseline after the first key.

The engine is gaining a second view. Opening a key now needs a REGSAM view, the query reports how many values a key holds, and a two-view watch has 11 keys rather than 7. It also has one more event and notify key pair, giving seven create steps instead of five. My hooks have to match the new seam signatures and pass the view and the value count straight through to RegWatchSeam_RealSys, or they will not compile. Hard-coding 11 would be wrong on a system with one view, so I ask RegWatch_HasTwoViews and pick 11 or 7, and 7 or 5 steps. I set these as locals in each test instead of sprinkling the condition through the case table.

For the create codes, a longer array indexed by step would need a second copy for the one-view case. The order is regular: step 0 is the mutex, then each pair is an event followed by opening its notify key. So step 0 maps to REGWATCH_E_CREATE_MUTEX, an odd step to REGWATCH_E_CREATE_EVENT, and an even nonzero step to REGWATCH_E_OPEN_KEY. Computing this keeps one loop correct for either step count. The comment above gAt should describe that order rather than name two keys. The checks after each failure stay as they are: a partial object with no baseline, and RegWatch_CopyState returning REGWATCH_E_LOCK only when the mutex step failed. That last check is the edge to watch. It depends on step 0 still being the mutex, and it should remain true.

The unqueryable case changes meaning. Now that every key gets its place before any is read, a query failure should leave all keys in the list, still unread, rather than one. I am renaming the case to say no key can be queried, expecting all keys and REGWATCH_E_QUERY_KEY, and adding a comment that such keys are read as soon as they can be. The follow-up still finds Alpha as New once the fault clears. The other cases keep their expectations except the key count.

Other files move with this. DestroyWatch in the shared helpers has to close every event and notify key up to kMaxNotifyKeys, plus any keys the watch keeps open, and clear the accepted file. Probe needs a root and a view. RunWriter learns HKLM32 and HKLM64 so that tests can write into one view through reg.exe. Rebaseline closes the keys it holds open so the next comparison opens them afresh. Whether the allocation test's bound on partial keys still holds with the new per-view allocations needs a look once the engine side is in.

The tests should pin down four things on both kinds of system. The full key count must be right. Each create step must fail with its own code and still leave an object that answers and frees cleanly. A single allocation failure must end with a memory code and fewer than all keys, or with all keys on success. Keys that cannot be queried must keep their places and be picked up on a later comparison.